The PDF export test that checks a page's MediaBox is brittle. It only accepts a box written with a literal "0 0" origin, single spaces and plain digits. A writer emitting "0.0 0.0", line breaks or other spacing would fail the test even though the page size is right. It also runs std::regex over the whole PDF. The check should tolerate any valid number formatting while still confirming a zero origin and the document's width and height.

Right now the test in APageOfTheDocumentsSizeInVectorsWithTextKept runs std::regex_search across the entire PDF byte string. The pattern demands "/MediaBox [", optional spaces, the exact text "0 0", then two runs of digits and dots. That ties the assertion to one serialization: "0.0 0.0", a newline inside the array or any other whitespace makes the ASSERT_TRUE fail even when the geometry is fine. Running std::regex over a whole binary PDF is probably also slow, and libstdc++'s regex can recurse deeply on long inputs. I only need the four numbers after the key, so a regex is more than the job needs.

My plan is to locate "/MediaBox [" with find, assert it exists, then sscanf four doubles from that position. %lf skips any whitespace and accepts integer or decimal forms. I assert that exactly four fields convert. I seed x0 and y0 with -1 so a partial read can't pass by accident, then check the origin is exactly 0.0 and width and height are within 0.01 of doc->width() and doc->height(). One difference: this reads the first MediaBox, where regex_search could skip past one that didn't match. For a single-page document that's fine. I also drop the <regex> include and keep the /Count 1 and /FontFile checks as they are.